PlanGrid has grown into one long function. It works out where a grid's cards sit on the paper in two quite different ways. In one, the cards have their own size and gaps and are centred within the printable area. In the other, the page inside a margin is divided evenly. Both ways are written inline as nested branches, each with its own early failures. This makes the function hard to read and hard to change safely. The wanted outcome is a PlanGrid that is easier to follow, with exactly the same placements, the same messages and the same failures as today.

At present PlanGrid first checks the column and row counts and the paper. It then declares six loose doubles: width, height, gapX, gapY, left and top. A single if/else fills them. When either CardWidth or CardHeight is above 0, it validates the size and gaps and computes needX and needY. It compares these against the paper less twice PrintableMarginMm, allowing a hundredth of a millimetre, and centres the block. Otherwise it takes the paper less twice grid.Margin, fails if that margin is negative or leaves no room, and divides the room by Columns and Rows, with the corner at the margin. Each failure calls fail on the result and returns it. After the branch come SharedCuts and the loop that emits one PageCard per cell.

The problem is structural, not behavioural. The two placement modes sit in the same function ahead of the card-building loop. Their early returns are buried two levels deep, and the six variables form a group that only makes sense together. I want each mode as its own unit that can be read on its own.

My plan is to bundle the six numbers into a small struct in an anonymous namespace. Two helpers will fill it, one for sized cards and one for even division. Each takes the grid, the paper size, the struct to fill and the PlanResult, and returns a bool. On failure it has already called fail with the same translated text as now. PlanGrid then chooses with the same condition as before (CardWidth > 0 || CardHeight > 0) and returns the result when the chosen helper returns false.

I considered having the helpers return an optional placement and raise the fault some other way. But fail and layoutText already write into PlanResult, and passing the result in keeps the messages identical without any new error channel. The translation strings must stay byte-for-byte the same, context "CardLayout" included, so existing translations still match. Only their wrapping in the source changes.

Edge cases need care. The even branch never sets the gaps, so the struct's defaults must be zero. That keeps SharedCuts true for even grids, as it is today when gapX and gapY start at 0. The sized branch still rejects a grid where only one of CardWidth and CardHeight is positive, because the outer test admits it and the inner test refuses it. The margin test keeps its negated form, so a NaN margin still fails. The loop's card corner formula, left plus column times (width plus gap), stays the same but now reads from the struct. The helpers need Scope, mmText, paperName, layoutData and fail at file scope, ahead of where they are defined. Their placement right after PaperNames probably ensures this, but that still needs a check. No header changes, since the helpers stay file-local.

Tests should pin down that nothing moved. For a sized grid, the first card's trim corner should be at the centred offset, with SharedCuts false when gaps are nonzero. A grid that overflows the printable area by more than 0.01 mm should fail with the "need … more than" message, while one that overflows by less should pass. A single nonzero dimension should produce the width-and-height message. For an even grid, cards should be evenly sized from the margin with SharedCuts true, and a margin too large for the paper, or a negative margin, should produce the "leaves no room" message.